The planning engine's reading and windowing code is tied to Python and NumPy. It includes the NumPy headers, raises MemoryError itself, and the checked-call description lives in an edge header. This makes the engine impossible to reuse or test apart from the interpreter. The engine should be plain C++, with the Python layer reporting errors, and behaviour left unchanged.

Right now `call` is defined in this edge header, `image_shape` comes from the checks header, and `engine/plan.cpp` pulls in `numpy/arrayobject.h` with the shared API symbol. That header is there just for `NPY_MAX_INTP` and `npy_intp` in the tile pointer. On allocation failure, `reading_of` and `windows_of` call `PyErr_SetString` themselves. So the engine depends on Python, even though the struct comment says nothing in the call runs Python code. I'll move `call` and `image_shape` into `engine/call.h`, presumably using `std::intptr_t` for the tile. In plan.cpp I'll use `std::numeric_limits<std::intptr_t>` and have the functions only return false.

Callers then need to set the errors. `run` already combined `reading_of` and `spline_of`, and the warp driver probably does too. So I'll add `read_source` here, which sets `reader_nomem(nd)` or `text::nomem` just as before. `run` will set nomem itself after `windows_of`, and `spans_of` is left alone. Every other caller of `reading_of` or `windows_of` still needs a check, because each must now set the error. A test should force allocation failure in each place and check that MemoryError is raised with the same message.